The exact engine can only answer yes/no reachability questions. The exact analyses of rates and values need the whole reachable state graph: every state numbered, with its int values, its enabled transitions and its successors. These are not available today. A double assigned on a transition should still be refused with the same message, and other code should be able to check for that without building the engine.

Today the ExactSearch constructor walks every transition's assignments and throws a Content Failure when one assigns a Double variable. That check is reachable only by constructing the whole engine. I want other callers, probably the stochastic side, to refuse such a model up front without building the search. So I move the loop unchanged into a free refuseUnstorable(model) in the reachability file, declare it in the header, and have ExactSearch call it. The message and the a.where location stay exactly as before.

For enumeration, Reachability only forwards to ExactSearch::enumerate, as it already does for search and holdsInitially. The real work goes in a separate state_numbering.cpp. The visitor sees states in breadth-first order. Returning false makes a state absorbing. The maxStates bound is honoured. Tests should pin down that the refusal message is identical, that numbering is breadth-first from state 0, and that exhausted is reported correctly when maxStates cuts the search off.